The test that checks a toast requested from a background thread is held for one second and then shown by the main thread is not precise enough and can be timing-sensitive. It steps virtual time in tenths and accepts release after either ten or eleven steps, because it cannot tell when the caller is actually held. On a loaded machine its 20-second wait can also fail with no real fault. I want the test to step time only while the caller is held for a deadline still ahead, to require release after exactly ten tenths, and to fail only on a real hang.

Today `WatchedClock` counts every `now()` call made by the watched thread and wakes anyone waiting on its condition variable. After each tenth-second advance, the test waits until that count rises past the value it sampled. A read of the clock, though, only shows that the caller has looked at the time. It does not show that the caller has entered its wait with a deadline based on that time. The caller may read the clock, get preempted, and the test may advance again before the caller is held. It may also read the clock more than once per pass. Either way, the test and the caller drift by a step. That is probably why the final check allows ten or eleven tenths instead of exactly ten.

The thing I actually need to observe is the wait itself. I'll move the bookkeeping out of `now()` and into `waitUntil`. For the watched thread, each call records a count and the deadline it is about to wait for, and notifies before handing off to the inner `VirtualClock`. `now()` then just forwards the call.

The helper that replaces `waitReads` waits for two things together: a wait started after the sampled count, and a recorded deadline later than the inner clock's current time. Requiring the deadline to be in the future matters. A wait whose deadline is already past ends at once and does not hold the caller, so advancing time on the strength of it would repeat the original slip. If the inner clock advances while the caller is still in an older wait, that does not count either, because the predicate also needs a new wait. The `done` callback still covers the case where the caller returns instead of waiting again. The worker already calls `poke()` once `returned` is set, so the helper wakes up in that case too.

The first call before the loop currently passes a `done` that never fires. I'll have it check `returned` instead, so a caller that somehow returns without ever being held does not block the test until the guard expires. I'll also raise the guard from 20 to 120 seconds. It exists only to catch a hang, and a slow machine should not be able to trip it. With those changes, the trailing checks of at least ten and at most eleven tenths become a single check of exactly ten.

Other edge cases: `waits_` and `deadline_` are guarded by the same mutex as the condition variable. The predicate reads `inner_.now()` while holding that mutex, which I believe is fine, though I should confirm that `VirtualClock::now` does not take a lock the caller could hold in a way that creates a lock-order problem. The rename from `reads()` to `waits()` only touches this file.

The test then pins down three things. The caller is still held after each of the first nine tenths. It is let go exactly at the tenth, not one step late. Main presents the toast. Each advance happens only after the caller is parked on a deadline still to come.